Three things in cover filling need fixing or pinning down. First, when a long track list is shortened to fit the cover's text limit, the last unit left can fall in the middle of a character made of two UTF-16 units, such as an emoji. That character must be dropped whole, and the spare unit should go to the next text, not become a broken character. Second, the notice about cut text should say "the bookmark" for one name and "the bookmarks" for several. It should add "and N more" only when more than five are cut. Third, feeding a file that is not a track list (for example an info text) should fail clearly with a message. It should not quietly make an empty cover.

Today the bounds test for cut texts covers whole covers that are too long, but no row puts the cut exactly on a surrogate pair. The notice check is loose. It only asks that the first cut name appear in curly quotes, and that "and N more" appear when more than five names are cut. So a notice that always says "bookmarks", or that adds "and 0 more", would pass. Nothing checks what happens when the input holds none of the elements a cover is built from. An info text run through the cover path probably just makes a cover with empty bookmarks and no word of why.

For the pair, I need one unit left exactly when disc 32's track starts. Thirty lists at the most, the headings "Disc 1" to "Disc 32", and a 31st list of 16,774 units leave exactly one unit. Disc 32's one track then begins with U+1F3B8 and then an x. Cutting it to one unit would split the pair, so the expected result is TrayDisc32Tracks at 0. TrayCollection then takes the single unit and TrayCreationDate gets 0, which shows the unit is passed on and not lost. The cut list is the thirty Tracks bookmarks from DiscBookmarks(30) plus those three, with lengths of thirty times most, then 0, 1 and 0. The existing check that the total stays within MaxCoverTextLength still holds here.

For the notice, I want the test to choose the article by the count: "the bookmark “" for one cut name, "the bookmarks “" otherwise. I compare the presence of "and N more" to whether more than five are cut, so the phrase must be absent at five or fewer. I also build a notice from at most the first five names and require that it never says "more". That covers the rows that cut fewer names.

For the input check, I prefer a plain check over the text before any filling starts, rather than a guess made after filling finds nothing. The cover is filled from <BAND>, <DATE>, <VENUE>, <CITY>, <STATE>, <SOURCE>, <NOTES> and <DISCS>, and the message names all eight. That way a user who fed the wrong file sees what was expected: "it is no track list: it holds none of the elements a cover is filled from (…)". The edge cases matter. Notes alone must pass, and so must <DISCS>0</DISCS>, because a zero count is still content. Empty elements such as <BAND></BAND><DISCS></DISCS> must fail, since present but empty tags fill nothing. The worked example XML passes, and its .txt info text fails.

The check then needs to run where a cover run begins, so that the failure ends the run with this message before anything is written. That fits the existing rule that a failure before filling writes nothing, though the call site still needs a look. The cutting code probably needs to step back over a high surrogate when the limit lands on one. The notice wording needs the singular form and must leave "more" off at five or fewer.